Nothing about a game survives once it is over. The table shows the current hand, and then the next deal wipes it. There is no way to look back at what each seat was dealt, how many cards it swapped, how the betting went (including when a computer player was bluffing), who won and how the money moved. I want every game of a run recorded as it happens, shown in the window, and kept on disk once it finishes. A game the player quits partway through should not count as finished, and recording must never change or interrupt play.

Round drives a whole game. DealGame deals and waits for the player's exchange. PlayGame exchanges seat 0 and then each computer seat, reveals hands, picks a winner through ChooseWinner, and calls SettleBets. RunBettingRound loops over turns until every seat has acted or a turn limit is reached. None of these steps reports anything outward, so nothing outside Round can see the story of a game. It only sees the final state, and by then the dealt hands and the betting sequence are gone. To keep them, Round has to announce events at the moments they happen.

I'll give Round an observer interface rather than have it call a recorder directly. The recording side needs Qt signals and file persistence, and Round should not depend on either. Tests can also plug in a fake that just logs calls. The observer receives the state by const reference, so it can read but not alter the game. The hooks fall at clear points: after DealCards for the deal, after each exchange, after each bet once the window has not been closed, after SettleBets with the hand values, the winner and the CPU's bluff flags, and finally when the game is over. The observer is dereferenced without a null check, so every place that builds a Round must supply one, possibly a do-nothing one. I still need to check all of those sites.

Exchange counts need care. ExchangeCards probably replaces the selected cards and may clear their Selected flags, so I have to count the selected cards before calling it. I'll put the counting, the exchange and the notification into one small member that handles seat 0 and the CPU seats the same way. That replaces the two separate ExchangeCards calls in PlayGame.

For bets, I'll derive the action from what the loop already knows: a raise if raised is set, otherwise a drop if the player has dropped, otherwise a call. It passes cpu_.Bluffing for that seat along with it. The notification goes after the CloseChoice early return, so closing the window mid-bet records nothing. GameSettled runs before state_.Winner is overwritten, which is why the winner is passed explicitly.

The main edge case is quitting. If QuitRequested is set during the exchanges, the showdown and settlement never happen. That game must not be reported as ended, or it would be stored as finished. So I track a settled flag and send the end-of-game notification only when settlement actually ran. It still goes out before window_.Unload on the normal path.

While I'm in here, I'll move the file-local turn limit of 50, the reset amounts of 100 for the human and 500 for the computers, and the +1 raise step into shared named constants, probably next to BetCap. That way the recording code and tests refer to the same values instead of repeating literals. Tests should pin down several things: the order of notifications over a scripted game; exchange counts that match the cards the player and the CPUs selected; bet actions that match raise, call or drop along with the bluff flag; and settlement data matching ChooseWinner's result. They should also check that quitting during the exchange phase never produces an end-of-game notification.